CSV import is slow on large files. Building each new card goes through a returned copy. Splitting each row copies every field into a fresh string, even for fields the file holds verbatim. Import should be faster on big files. Rows and cards handed out must stay correct after the file's bytes are gone.

Today nuovaScheda(indice) returns a TScheda by value, and the bulk writers in scriviInsieme assign it into the slot they are given. So every imported card is built once and copied once. Valori holds campi and celle as QStringLists produced by dividi, which builds each field character by character. dati is a QList<bool>. The scanner in records also steps through bytes one at a time. I want an overload nuovaScheda(indice, scheda) that writes straight into the caller's card. The archive callbacks and the import dialog switch to it, and the benchmark callers change too. Because the slot may hold leftovers, the overload must write every byte. A static_assert that the CAMPI offsets tile TScheda::DIMENSIONE with no gaps makes filling every field enough.

To avoid copying unquoted fields, dividi can return views sharing the decoded row. That means Valori keeps the decoded QString testo alongside campi and celle, and dati becomes a fixed std::array. The risk is a row escaping with texts that point into storage freed later. Anything handed out must carry its own copies; the header comment says so. A test should build a row with quoted fields, doubled quotes, a separator inside quotes and a leading apostrophe. It should fill a 0xFF card through the overload and compare it to the returned card. Then, after the Importazione is gone, it reads the cells character by character so the address sanitizer catches stale pointers.